The IMU6 device poll confuses two things. When a FIFO drain happens to count exactly 255 records, the poll treats it like an overflow and returns before delivering the OIS sample. Also, status bits 5–7 are read as wake-on-motion axes even on builds that have no wake-on-motion. A drain of 255 records should go on to the OIS sample like any other count. Only a real overflow should end the poll early. Motion events should come only from builds that support wake-on-motion.

Today drain returns the record count, 255 after an overflow, or a negative error. DeviceImu6_poll stops early when records is negative or equals kOverflowHandled. Because the overflow reports 255, a legitimate drain of 255 records gives the same return value and also skips deliver_ois. That in-band sentinel is the bug. I could change the overflow's return value, but the poll's answer for an overflow is expected to stay 255. The cleaner fix is to have drain report the overflow separately through a bool out-parameter, set where qel_imu6_fifo_get_count returns 1. The poll then returns early only when records is negative or the overflow flag is set. The return value stays what it was. Any other callers of drain still need a look so they pass the flag.

Separately, qel_imu6_wom_axes(status) runs on every build. On a build without wake-on-motion, bits 5–7 mean something else and could fire spurious kWakeOnMotion deliveries. I'll gate the axes on d->driver.build->wom and treat them as zero otherwise.

A parameterised test should pin down the boundary. 254, 255 and 256 records should each return their count, deliver that many accel events, and also deliver one OIS sample. A real overflow should return 255 with no accel events and no OIS sample. The FIFO capacity needs to be large enough that 256 records do not overflow.